The unit system of a design is held as two separate booleans, one saying whether feet are chosen and one saying whether any unit has been chosen. That makes it possible to hold "not chosen, yet feet". The limits for room and ceiling entries, the messages about out-of-range values, and the room-file checker all take the bare feet/millimetre boolean. The design state should hold a single value that is either no choice, feet or millimetres. Every consumer of the limits and messages should read that value, so the two flags can no longer disagree.

LimitsFor and EntryMessage currently take a bool measFeet. LimitsFor hands it to UnitPair constants such as kRoomMinimum {4, 1200} and kCeilingMaximum {100, 30000} to pick the feet or millimetre bound. EntryMessage uses the same bool to choose " feet" or " millimeters". Callers pass s.MeasFeet. The choice itself is split between MeasFeet and MeasChosen, and the room-file loader has to set both. I want DesignState to carry an optional Units, empty until the user picks a system. The entry functions then take a plain Units, not the optional, because limits and messages only make sense once a system exists. Each caller has to unwrap the optional and decide what an empty value means.

UnitPair's call operator probably needs an overload that takes Units, and that needs checking. The header declarations change to match. In the loader, the "ft" and "mm" spellings each set s.units directly, and anything else stays an error. After that point units.value() is safe. The randomized window test has to compare s.units in its conditions tuple. It also needs a fallback, value_or(Units::Feet), for states where no unit has been picked yet, since stored entries are zero then and the limit check skips them. The list picks become optional int16 too, so Pick and the highlight check dereference them. Tests should pin that each box gives the same limits and message wording for feet and millimetres as before.